Pushing a frame to the browser canvas is slower than it needs to be. Each update looks up the canvas, gets a default context and allocates a fresh image buffer, and the browser composites the canvas with the page. Frame presentation should cost less, especially when frames come often.

Right now glimora_put_pixels runs on every changed region. Each call it calls document.getElementById('canvas'), asks for a plain '2d' context and calls createImageData(w, h). It then copies words out of HEAPU32 into the image data. The lookups and the allocation are repeated for every frame. The default context is also alpha-capable and synchronized, so the browser blends the canvas with the page before showing it. The frames are fully opaque, so that work is wasted.

My plan is to create the context once, with alpha: false and desynchronized: true, and store it on Module. I will also keep the ImageData there and reuse it while width and height stay the same. When either differs, I recreate it. The options only take effect when a context is created for the first time. Because of that, any other code that gets a context from this canvas before this one does still needs a look, since it would lock in the old settings. Reusing the buffer is fine as long as every pixel of the w×h image is rewritten each call. The copy loop probably does that, but I should confirm it. A test should check that a size change gives a correctly sized image, and that repeated same-size puts show the right pixels with nothing left over from earlier frames.